The settings source and its neighbours have hand-aligned tables and wrapped expressions that do not match what the project's formatter produces. Long string entries run past the column limit, trailing comments drift out of alignment, and a re-run of the formatter would rewrite these spots. The code should be brought to formatter-clean layout, with no change in behaviour, so future edits give clean, reviewable diffs.

In this file two places disagree with the formatter. The first is the kKeys array of 18 key names, which is padded into hand-made columns of six per row. The second is the offsetSeconds expression in buildText. It is a saturatingMul of nested saturatingAdd and saturatingMul calls over c.dd.hour(), minute() and second(), times c.ddSign, and it is broken at odd points. I lay both out the way the formatter wants. The key array packs seven names per row with aligned columns. The multiply opens its call on the first line and puts the inner sum and c.ddSign on their own continuation lines. The tokens, the order of the keys and the 18-element size all stay as they are, so the key order that keyName indexes into is unchanged, and so is the arithmetic.

The same pass touches other files. The test's kWorkedExampleLines and case tables get reflowed, and trailing comments are realigned. The long tooltip strings in the designed-widget table are split into adjacent literals, which concatenate to the same text. Comment columns in the run snapshot header are tidied too. Nothing new needs testing. The existing settings tests, especially the worked-example line order and the time-offset cases, should pass unchanged. That confirms the reformat kept both the key order and the offset product the same.